Two database components can carry the same connection name (for example "LHP_ORAC"), and both can be opened at once. Queries then reach whichever component the lookup meets first, even one that is not connected. Opening a second component under a name already connected should fail with a database error. A lookup by name should prefer the connected component. The same alias under other names must still connect freely.

Today `OdbcDatabase::Find` walks `Databases()` and returns the first component whose `databaseName_` matches case-insensitively, whether or not it is connected. `Open` checks only that an alias is set, so nothing stops a second component from connecting under a name that is already live. Queries that resolve by name can then land on an idle component while another one with that name holds the real connection. I want the name to be unique only among connected components, not among all components. Rejecting duplicates in `SetDatabaseName` would be too strict, because a component may carry a name long before it opens, or after its twin closes.

So `Open` throws `EDatabaseError` ("je už připojena") when another connected component has the same trimmed name, ignoring case and skipping itself. It skips the check when the name is blank. `Find` returns a connected match first and falls back to the first unconnected one. The header comments need updating to match. A test should cover these cases: a second open under the same name throws and leaves the component unconnected. `Find` returns the connected component. The same alias under another name opens. After the first component closes, the second opens and `Find` returns it.